PlainExpansion::expand handles formulas in two separate branches, one for single-valued and one for multi-valued, with the per-dimension work written twice. That makes it easy for the two to drift apart. I want one code path that expands every dimension and keeps the formula's single or multi shape.

Right now expand copies the node without children. If the formula is single, it calls expand_formula once with dimension 0. Otherwise it loops over multi_values(), passing each index d, and rebuilds a multi. Both branches share the same context flag and do the same thing. Only the wrapping differs. I'd rather walk n.formula directly, so AnyDim has to support range iteration that yields one element for a single and each value for a multi. That probably needs adding or checking in AnyDim's header. Building the whole expression around is_single() would just move the duplication somewhere else.

Inside the loop I pass texts.size() as the dimension index. Its value is read before that call's push_back, so it gives 0, 1, … in order. The single case takes texts[0], which relies on iteration yielding exactly one element there. An empty multi should still come back as an empty multi. Tests should check three things: a single formula comes back single, a multi comes back with its order and count unchanged, and each dimension gets the right index.